The sources are not laid out the way our formatter would lay them out. The main window's node tables and the pane enum pack several entries per line, some statements run past the line limit, and comment alignment drifts from file to file. As a result, running the formatter on any file produces a wall of unrelated changes, which hides the real edits in review. The whole tree, tests included, should be brought into the formatter's layout, so that it leaves every file unchanged. Behaviour, node order and every enum value must stay exactly as they are.

Today the main window file declares kCfgNodes and kToolNodes as brace lists with two or three NodeDesc entries packed onto each line. The packing is uneven: two lines of kCfgNodes carry three alarm entries each, and the last entry of kToolNodes sits alone. The constructor's loop that collects the numbered PNG icons from ":/icons" is one long line. The toolbar action/name pairs are packed two per line, but their columns are aligned only roughly. None of this matches the formatter's output, and other files have the same problem: multi-value enum lines, split template headers, and a one-statement case body spread over three lines.

This is pure layout, with no logic change. The formatter cannot use its column layout for the node tables, so each NodeDesc goes on its own line. That also makes the tables easier to read, because the tree level, string id, pane and argument of each node can be scanned down the page. The icon loop gets wrapped after the colon of the range-for. The toolbar pairs keep their two-per-line layout and are padded into even columns. I do not want to hand-tune any of this against the formatter. Any manual choice would be undone on the next run, and removing that churn is the whole point.

The most important thing to preserve is order. The comment above the tables says the nodes appear "in the order of their absolute indices". The configuration UI tests refer to nodes by number: N_ENDIRS is 1, N_SIM1 is 5, N_ALARMS is 11, N_ALARM1 is 12. So while reflowing kCfgNodes I have to make sure no entry is dropped, duplicated or swapped. The SMS tool tests depend on kToolNodes in the same way, through kNodeNew through kNodeToSend (1 to 4). The same applies to every field of each NodeDesc, for example PANE_SIM with argument 0 or 1 and PANE_ALARM with 0 through 7. A careless edit here would silently wire a tree node to the wrong pane.

The PaneIndex enum has the same concern. Every enumerator has an explicit value, so putting one per line cannot renumber anything, as long as PANE_COUNT stays 16 and no value moves. The test-side CfgNode enum also has explicit values, including the gap at 4 where "SIM karty" has no pane. That gap must stay, because it mirrors the tree.

A few other edits come with the same run, and none of them change meaning. Short functions such as the SMS Editor helper collapse onto one line. Template headers join their declarations. The MbButtons::Ok case becomes a one-liner. A long conditional in the modem properties dialog and the lambda in CPaneGSM::Load are wrapped. Trailing comments in the tests are re-aligned, to two spaces or to the comment above them. The comments and test strings hold Czech text, which must pass through unchanged, since tests compare strings such as "pátá" and "čtvrtá řádka".

For verification, there is no new behaviour to pin down, so I am not adding a test. The build has to succeed, and the existing UI tests have to pass unchanged, especially the ones that select configuration nodes by number and the SMS list tests that select tool nodes. After that, a second formatter pass over the tree should report no differences. That shows the layout is stable and that later changes will carry only their own edits.